The VK Video Live and DonationAlerts services each report their own connection problems, and they do it in copies of the same code: write the error to the log, show it in the status line, and say a repeating trouble only once until the link works again. Bad-frame and request-failure messages are copied too. The copies have already begun to differ in small ways. I want one shared way to report troubles for both services. The log, the status line and the texts users see should stay as they are, so that future fixes land in both services at once.

Today VkVideo reports trouble in several separate ways. Account failures, lost(), expired() and sent() each write the text to m_deps.logger with the "error" tag and then emit status with the same text. Retry-prone troubles go through sayOnce(). That function uses std::exchange on m_troubleSaid to speak only the first time, and subscribed() clears the flag. dropFrame() logs "ОШИБКА: кадр VK Video Live … , отброшен". DonationAlerts has its own sayOnce, dropFrame, flag and expired() with the same shape. answered() in each service builds nearly the same "too many requests" or "ошибка запроса %1: %2" text from the HttpReply.

The cause is plain duplication. Each service owns state and behaviour that have nothing service-specific about them except the name prefix. I want to move this into one small object, Troubles, that each service holds as a member and builds from itself and its logger. It offers say() for always-spoken troubles, sayOnce() and over() for the once-per-outage rule, dropFrame() for malformed frames, and refusal(reply, what) for the generic HTTP failure wording. A base-class helper in the chat-service class is the other path the code points to. But that drags logging into every service, and it still leaves each one holding its own flag. A member object keeps the flag and the wording together, and only the services that need it include services/troubles.h.

Member order matters. m_troubles is built from m_deps.logger, so it has to be declared after m_deps. In DonationAlerts m_deps sits well above it. In VkVideo it probably does too, but I will check. The Centrifugo badFrame signals used to connect to member functions. They now become lambdas that forward to m_troubles.dropFrame, because the private dropFrame methods go away.

Edge cases. VkVideo's answered() keeps its one service-specific case, channel_not_found with the slug. Everything else goes to refusal(). The old code also treated the "ratelimit_exceeded" error body as rate limiting. I need to make sure the shared wording still gives the rate-limit text for that body, not only for status 429, or VK users will see a raw request error. refused() keeps its own text and still skips sayOnce for kTokenExpired and kExpired.

Some ordering also shifts. lost() used to log before stop() and emit after it. expired() logged before stopping and emitted after m_account.expire(). Now both speak once, after the stop work. That seems fine, but anything watching the log order around stop() deserves a glance. dropFrame's text must still name the right service, so the helper has to get the name from the service it is given. I need to confirm how it does that.

A test should show the following. sayOnce speaks once across repeated failures and again after over(), which subscribed() calls. say always logs with the "error" tag and emits status with the exact text. dropFrame logs the same "ОШИБКА: кадр … , отброшен" line with the right service name. refusal maps 429 to the rate-limit message and other failures to the request-error message with what and the reply's problem. For VK, channel_not_found still yields "канал %1 не найден".